The exact-solve transposition table always spreads its entries over the whole allocation from the first store. A small solve therefore touches pages all across a large table, and the system has to zero every one of them. Clearing between games is just as costly for a table that was barely used. I want an option for a single-threaded table to use only as much memory as the search actually fills, so short solves stay cheap. Full-size behaviour must stay available, and lookups, which run at nearly every position, must not get slower.

Right now `ExactTable` maps `sizeof(Slot) << sizeLog2` bytes of zero pages and sets `mask_` over every bucket. `Index` hashes a key and masks it, so even a few hundred stores scatter across the whole mapping and fault in a fresh zeroed page almost every time. `Clear` always unmaps and remaps the full region. That is cheap only relative to writing zeros. It is pointless when nothing was stored. `Find` sits out of line in the source file even though the search calls it constantly.

My plan is a `growable` constructor flag that defaults to false, so existing callers keep the current layout. A growable table starts with a small prefix of its buckets. I will use 1024 buckets, 64 KiB, capped at the full mask. It counts slots going from empty to filled in `Store`, and once three of every four slots are in use on average, it widens `mask_` fourfold. I considered remapping into a bigger allocation, but the reservation already exists. Growing inside it costs no copy to a new region, and untouched tail pages stay unfaulted. Keeping the mapping fixed also keeps `buckets_` stable.

Growth has to rehash, and the mask arithmetic makes that simple. `Index` is the hash ANDed with the mask, and the new mask only adds high bits. So an entry in old bucket i lands in a bucket whose low bits are i. The only entries that can land there are i's own. Bucket i holds at most four entries, so every moved entry finds an empty slot. I need no eviction logic during the move. The buckets being filled lie beyond the old range, so a loop over the old buckets never revisits a moved entry. An empty slot is one where both `Check` and `Packed` are zero. Keys are the canonical key plus one, so a real entry should never look like that, though I should confirm nothing else stores a zero key.

Edge cases. If `sizeLog2` is small enough that the full mask is below the starting size, `Reset` begins at the full mask and sets `growAt_` to the maximum value, so the table never grows. The same holds once growth reaches the full mask. `Store` overwriting a slot that already holds the same key, or evicting a victim, must not bump `filled_`, so I read whether the victim was empty before writing. `Clear` on a growable table with `filled_` at zero can skip the remap, because no page was written. Either way, `Reset` restores the small mask and zeroes the count. `filled_` and the grow step are plain, not atomic, and `Grow` moves entries in place. That is why a growable table must be used by one thread only, and the header comment has to say so.

Other changes follow. `Pack`, `Unpack` and `Find` move inline into the header. Find gets a note that it runs at nearly every position. In `Store`, the worth check can read the work and search bytes straight from the packed word instead of unpacking everything. Whoever builds the solver's table probably needs to pass `growable` where only one worker uses it. That call site still needs a look, since the solver is constructed from `TableSizeLog2` alone today.

Tests should cover these points. Store enough distinct keys in a growable table to force several growths, and check that every surviving key is still found with its data intact. Check that a tiny `sizeLog2` never grows and still works. Check that `Clear`, with or without stores, returns to an empty table that finds nothing. Check that a non-growable table behaves exactly as before across `Store`, `Find` and `Clear`.